Creating a configuration accepts names made only of blanks, names starting with '-', and names that are not valid UTF-8. When the folder cannot be created, for example because of a read-only folder, a file already in the way, or a name too long for the file system, the user is told only that the name is invalid. Such names should be refused, and a failed creation should report the folder and the system's real reason.

Right now isSafeConfigurationName just forwards to isSafeEntryName. A name like "   " or "-rf" gets through, and so do byte sequences that are not valid UTF-8. Blank names cannot be told apart from no name, and a leading dash looks like an option on a command line. I'll add an isValidUtf8 check, check that trimView of the name is non-empty, and check that the first character is not '-'. The empty check goes before the dash check, so name.front() is only reached on a non-empty name. The second problem is in createConfiguration. Every failure of create_directory is reported as ConfigurationNameInvalid, and that hides the real cause.

I'll report FolderNotCreated instead and put the folder path plus a reason in the value. I test with symlink_status rather than exists so that a dangling link also counts as something in the way. When something of that name does exist, I say "a file of that name stands in its place", because error.message() for that case tends to be vague. Otherwise I pass through error.message(). Tests should pin the file-in-the-way case, a 300-character name giving "File name too long", and a read-only PROJECTS folder giving "Permission denied" when not running as root. The blank, dash and bad-UTF-8 names move into the hostile list, which still expects 105.